The batch window lists every material it finds in a pack, and the incomplete ones (a missing map, or two files competing for one slot) sit in alphabetical order among the good ones, so the list is hard to scan. Their note column is also often too narrow to read the reason in full. I'd like the window to show only the complete materials at first, with a control labelled like "Show 2 incomplete" that reveals the rest. When they are shown, the complete rows should come first and the incomplete ones after. Every reason should be readable without widening the column.

Today the batch window fills its tree with one row per material in name order, whatever the material's state. In the flat-pack case that puts Bricks03, which has no NRM map, between Bricks02 and Bricks10. In the nested pack, Wood051_2K (greyed, missing its opacity map) and Wood052_2K (two files for its colour map, marked with a dash) are mixed in with the checkable rows. Nothing tells the user how many materials will be skipped. The note column seems to have a fixed width, so a reason like "two files for …_Color.jpg" probably gets cut off.

The fix I want keeps incomplete rows out of the list by default. A button under the scope frame, .batch.scope.incomplete, will carry a count in its label, "Show 2 incomplete" for the nested pack, and pressing it adds those rows. I'd rather sort complete-before-incomplete, keeping name order inside each group, than just filter them out. That way, once they are revealed, they land together at the bottom and the checked rows stay at the top. The dispatcher needs a case for the new button's event. There is also a second new event that carries a generation, on_batch_more, which probably keeps late rows from a stale scan from being appended after the user changes scope. I still need to check how that fits with the way reading currently finishes. The note column should be sized from the longest note, measured in the tree's font, rather than set to a constant.

Edge cases: the count in the label must leave out anything that never becomes a row. The unreadable Locked_2K folder appears only when running as root, and then it is complete, so the label should still say 2 either way. The hidden state has to survive a change of scope. Each scope re-scans and should recompute both the count and the visibility. Existing tests that look up incomplete rows by name, such as the generic-names case, need to reveal them first.

The tests should pin several things. Before revealing, the rows must be exactly the complete ones in order, which is the full expected list minus its last two entries. The button text must be "Show 2 incomplete". After revealing, Bricks03 must sit after Bricks10. The note column's -width must be at least the font-measured width of Wood052_2K's note in the default font. The existing checks that greyed rows cannot be checked, and that generation still works, stay as they are.